The fuzz harness's own tests never show that it catches anything. The current test only feeds scripts whose traces come out clean and expects an empty result. A trace checker that accepted every line would pass it just as well, and so would a budget that never cut a run short. I want tests that hand the checker each kind of broken trace and confirm it names the fault. I also want a test showing that a day-long tick input stops at the event budget, at the expected point in play, without being reported as a failure.

Today the trace checker (TraceCheck) and the exception it throws when the budget is spent (BudgetSpent) live in an anonymous namespace in the harness source. The only way a test can reach them is through fuzz::runScript. The test named HarnessFlagsAnErrorBoxAndStopsAtItsBudget admits in its own comment that a corrupt caption cannot come from a script. Every call it makes expects "". So none of the checker's fault paths is ever exercised. The budget is only exercised in the sense that a long input finishes. Nothing checks where it stopped.

The fix is to make the checker and the exception part of the harness's header, so a test can drive them directly. I move the class declaration there, keep operator() and the static time parser out of line in the source, and bring the cstdint and optional includes along with it. An alternative is to build scripts that coax each fault out of the program. That cannot reach most of them: real play never writes a split line or a backwards time. Testing the checker on hand-written lines is the direct way.

The table-driven test should cover each fault message by a substring of its text. One case is a sound trace: a tick, a Game Over box and the end line. The other cases are:
- a box whose text is neither Game Over nor You Win;
- any line after the end line;
- a time earlier than the previous one;
- a line with no trailing newline;
- a line with two newlines;
- a line that does not start with a time.

Box lines return before the event counter is touched. The end line itself is counted. A budget of 100 is never reached by these short cases, so they must not throw.

For the budget, I drive headless::Replay with the checker as its sink and a budget of 100. I click into the game, then ask for ticks 5529600, which should throw BudgetSpent. The counter throws once it passes maxEvents, so the exception comes on the 101st event. The start and click lines count as two events, so play should stand at 99 ticks of 15,625. I pin that down through replay.clock().now(), and I check that the checker recorded no problem. I still need to confirm that a Replay reports its clock and that runLine behaves as assumed.

I also keep the end-to-end case through runScript. It uses a bad line between the click and a day of ticks, with a budget of 50, and it should return "". This shows that both of the harness's runs share the one budget and that running out of budget is not a fault. This test needs the replay header included, plus vector for the case table.